When the program folder is read-only or installed system-wide, the cached history, geeklist and search pages cannot be written. The program writes them into an "xml" folder beside itself. Cached pages and settings should go to the user's own folders whenever the program folder is not usable, so the program still works.

HistoryLoader takes the program folder as m_programDir and passes it to HistoryPageFile. That builds the page path under CacheFolder(programDir), which is the "xml" subfolder of the program directory. The search window and the clear-data button also derive their files from context().programDir. So every cached page goes to wherever the executable lives, and that place is often read-only or shared. My fix is to treat the cache location as its own value, cacheRoot, carried in the context next to programDir. The context decides it once, probably from XDG_CACHE_HOME when the program folder cannot be used. I prefer that to having each caller work out a fallback, because the path helpers stay pure joins.

HistoryLoader's constructor, its member, and the helpers CacheFolder, EnsureCacheFolder, HistoryPageFile, GeeklistFile and SearchFile all get renamed so the parameter means the cache root. Callers must pass context().cacheRoot. Any remaining caller that still hands over programDir needs a look. A test should cover several program folders: writable, read-only, and installed with a packaged node list. Each case should confirm which nodes.txt is used and whether settings and cache land in the user's folders. These cases should run as user 65534, because root ignores permission bits.